The step that brings over the former Wickerlane Helper program's pairings, messages and keys currently opens that program's Linux settings file and key folder by itself, inside the migration code. The migration should work against any settings store and key store it is handed. That way the shared code stays free of desktop-specific types, and the start-up code decides what to open.

Today migrateMergedApps comes in two forms. One has no arguments and uses the standard Defaults and KeyStore. The other takes a LegacyHelperLocation. It probes the settings file and key folder with std::filesystem, then builds a SettingsDefaults from a QString and a FileKeyStore itself. That ties this code to Qt and the Linux backends. I will have it take a small struct with two nullable pointers, a Defaults* for the old settings and a KeyStore* for the old keys. Null-checks on the two pointers then decide haveSettings and haveKeys. The "nothing to bring over" path still sets the flag and logs.

The existence probes move to LegacyHelperLocation as hasSettings and hasKeys, so desktop start-up can open only what exists. Start-up should also check kMergedAppsKey before opening anything.

The no-argument overload goes away, so its callers need a look. The tests should build the old stores themselves. They should pass an empty struct for the absent case and confirm that a second run still imports nothing.